When default.prg starts the views (EXECVIEWTEMPLATES), it runs before Execute has stored the new main interpreter. The views end up hanging from a second, separate main interpreter, so variables they set never reach the real one. Default programs should run inside the interpreter that is already in place.

Today the CInterpreter constructor, through Construct(), runs the default program itself whenever the document RunsDefaultPrograms(). Execute does `mainContext = std::make_unique<CInterpreter>(*this)`, so default.prg runs while `mainContext` is still empty. When it starts views, CViewBase::NewInterpreter sees no main context and makes its own. The views then get a parent that Execute immediately replaces. The view case has the same shape: the view's default program runs before `m_interpreter` is assigned. Patching NewInterpreter's fallback alone would not help, because the constructor is the problem.

So I will take the default program out of construction. I move the RunsDefaultPrograms() check into RunDefaultProgram and make callers run it once the interpreter is stored. The document gets a helper that runs it with the document busy, since the program may pump messages and start views. Views that open before any Execute need a main interpreter created on demand. The view's interpreter is assigned only after its default program finishes, because that program may start the view again. The console RunProgram now has to call RunDefaultProgram itself. A test should count the view starts in the main interpreter and check that the parent of every view after the first is `mainContext`.